The same read-only grid setup is written out by hand in several forms: the home page, the member page, the race point grid, and the race form's own helper. It covers the model, no editing, single whole-row selection and hidden row numbers. Any change to how these grids behave must be copied into each place. One shared way to build such a grid is wanted, so that every grid stays consistent.

Right now TfrmHome's DBGrid1, TfrmMember::makeGrid, the dbgrd1 grid in buildRaceView, and the private TfrmRace::makeViewGrid each create a QTableView the same way. Each sets the object name and the model, turns off edit triggers, selects rows singly and hides the vertical header. makeViewGrid also wires title sorting through enableTitleSort with sortOrder(). The other sites do their own sorting or clicking, so that step can't go into a shared builder. I'll add a free function next to enableTitleSort and nextSortText, declared in the RowSetModel header with a forward declaration of QWidget. It takes a QString name rather than const char*, so callers pass QStringLiteral.

Callers that sorted through makeViewGrid now call enableTitleSort on their own, and makeViewGrid and its declaration go away. TfrmHome builds its grid in the initializer list, so adoqDBGrid_ has to be declared before DBGrid1_. I still need to check that order in the header. A test should confirm each grid keeps its object name, model, edit triggers, selection behaviour and mode, and hidden row header, and that title clicks still sort the race views.